Signing out can fail when the service stops answering. Every call that waits on the network holds one of a fixed number of task slots, and the page's timers keep adding calls until all the slots are taken. The sign-out is refused along with everything else, so the user cannot sign out until the stuck calls end. Signing out should always work: its local part should not wait for a slot, and its short message to the service should still go out however many calls are stuck. The cap on waiting calls should also be raised, because a hundred or more can pile up, but the memory reserved for their threads should stay about where it is now.

Today `spawn_as` sends every task that is not a store task to `waiting_pool()`. That pool has a hard cap of `kMaxWaitingTasks` and uses `WhenFull::kRefuse`, so a job beyond the cap gets "N tasks are running already" and is not queued. `auth_logout` is dispatched as a waiting task like any network call. When the service does not answer, the page's timers fill the pool with calls that hang until their streams close. The next sign-out is then refused. Each waiting worker comes from `start_detached`, which builds a plain `std::thread`, so it reserves the system's default stack. The header puts that at 8 MiB, which is why the cap stopped at 128, about 1 GiB in total.

I have two fixes to make. First, the sign-out's notice to the service needs a place to run that the waiting tasks cannot take over. I could exempt it from the cap, but then it could still be refused when the system denies a thread, and it would be mixed in with the tasks it is meant to outlast. Instead I'm giving notices a small pool of their own with `WhenFull::kQueue`. Notices are rare, one per sign-out, and each one ends within its time limit, so a couple of workers are enough. When both are busy, a new notice waits in the queue and is not turned away. On the dispatcher side, the sign-out gets its own `Runs` value: the local part runs at once and only the notice is sent to the new pool. The account session also has to be carried on each `Invocation` so that calls already in flight belong to the session they started in. That wiring is in other files.

Second, to double the cap to 256 without doubling the reserved memory, each waiting thread's stack has to shrink to 4 MiB. `std::thread` cannot set a stack size, so when a size is asked for, `start_detached` has to use pthreads directly. It sets up attributes for a detached thread with the requested stack size and passes the body through a heap-allocated `std::function`. The thread function is a capture-less lambda, so it converts to the function pointer pthreads expects. It takes ownership through a `unique_ptr` before running the body. If `pthread_create` fails, the thread never ran, so I delete the function myself and throw a `std::system_error`. That keeps the callers' `catch (const std::exception&)` paths working unchanged. A size of 0 keeps the current `std::thread` path, so `store_pool()` does not change. The test seam check stays first, so `ThreadStartsFail` still covers both paths.

Edge cases. `pthread_attr_setstacksize` can reject a size below the platform minimum, and I'm not checking its return code. 4 MiB is far above any minimum, but it probably deserves a look. The header argues that 4 MiB is more than enough: a service answer nested 1,000 levels deep is read without recursion and written with a few hundred bytes per level. The notice pool keeps no workers of its own (`kept` is 0). If the first notice worker cannot start, the notice is still refused, because the queue fallback needs `threads_ > 0`. `spawn_as` also still calls `store_pool().keep_workers()` first, so a notice waits behind that check like any other task.

The new pool has to be counted everywhere the others are. `runtime_thread_count` must add its threads, and `ThreadStartsFail` must end its idle workers too. Otherwise tests that expect a fixed thread count, or expect every thread start to be refused, would see workers left over from the new pool. The existing cap test hard-codes "128" in its expected message, so it should build the message from `kMaxWaitingTasks` instead.

Tests should pin down the following. With the waiting pool full, a sign-out still goes out and is answered. A third notice queues behind two busy ones and is not refused. Waiting tasks now run on the smaller stack, and a deeply nested answer still goes through. Thread counts go back down after the new pool's idle workers end.